On pages with only a few short lines, the skew estimate reports too much confidence in its peak angle when the line strips fit a different slope. A clear peak with no close rival is trusted even though such sparse text can mislead it. The peak's doubt should widen in that case too, so confidence reflects the real uncertainty. This matters most for whole-page estimates.

PeakDoubt now widens the doubt to the gap between Angle and Fitted only when there are strips and the rival peak comes within kRivalNear. Otherwise a clear peak stands, and the strips' disagreement is ignored, because one straight strip line across the page is biased when lines do not share a phase. But on a page of a few short lines, the letters line up at slopes beside the lines' own, so a clear peak there proves little. I will make the doubt also apply when Bands is at or below a new per-road threshold. The threshold goes on TSkewRoad rather than being a constant, so the whole-page road sets it to 4 and other roads default to 0. With 0, the condition holds only where Bands is 0, so those roads otherwise behave as before.

The strips guard stays the same. A test should take a clear-peak page of four or fewer bands whose strips fit another slope on the whole-page road and check that the doubt reaches |Angle − Fitted|. It should also check that a fifth band, or kSampleRoad, leaves the doubt at the peak value.